Every screen reads and writes its stored preferences as raw text, and each one parses that text its own way. Examples are the style, the chosen sale type, the caption layout and the names-first choice. Each caller repeats the same conversions and defaults. Settings should instead be read and written as typed values. Files written by older versions must still read correctly and come back unchanged when the same value is saved. Text that cannot be understood should read as the key's default.

At present the sale field grid turns settings text into values by hand. The style goes through WindowLook::styleIndex on the stored string. The caption layout is compared against "VF" to pick button 0 or 1. The sale type is saved as QString::number(index). On the way back, switchCaptions saves the layout code string that layoutCode(button) returns. The same kind of hand parsing appears elsewhere: FrmClients trims CustomersNP and compares it to "0", and Appearance has its own hex-colour parsing. Each caller owns a format it should not have to know. If one of them drifts from the others, what one screen writes can read back differently on another screen.

I am moving the format into the setting keys, so the store hands back typed values through get and takes them through set. Here the style becomes int(get(Style)), and the sale type is set as a plain int. The caption layout is read as an int and passed straight to switchCaptions, which stores button == 0 ? 0 : 1. That keeps the key to two states, and I expect the key's format to turn that back into the same "VF"-style text already on disk. layoutCode(button) is still needed for the parser call. I still need to check that the CaptionLayout key maps 0 to "VF" the way the old comparison did, and that text it does not recognise falls back to the default, which used to mean button 1. Tests should pin down two things. Old texts read as the expected value and are written back byte for byte. Malformed texts read as the default and stay untouched in the file.